The level editor screen reaches everything it needs through process-wide accessors: pictures, the level library, the editor's saved baseline, audio, the clock, event waiting, screen switching and message boxes. That makes it hard to construct or test on its own, and it ties it to whatever global state happens to exist. Its "save before leaving?" question also runs a blocking box of its own, which needs a special case for a game that quits while the question is up. The editor should take its collaborators explicitly, own capturing its own baseline, and ask that question without blocking, keeping today's behaviour otherwise.

Today `EditorState` has a default constructor and pulls every dependency out of globals. It calls `Pictures()` for the background and caret, `Library()` and `EditorBaseline()` when saving and leaving, `KeepMusicPlaying()`, `SleepMs`, `DrainEventsNow` and `WaitAndDrainEvents` in `HandleEvents`, `Quit()` on `SDL_QUIT`, and `SwitchToPlay`/`SwitchToMainMenu` to move between screens. The other screens are moving to one context object passed at construction: `PlayState`, `MainMenuState` and `OpenLinkedLevel` now take it, and they switch screens with `SwitchTo(ScreenName::...)`. The editor has to follow, or it becomes the last user of accessors that are going away.

So the constructor takes the context, keeps it as `ctx`, and hands `BoardView` the pictures and the library's current level. After that each global call maps onto a member: `ctx.audio`, `ctx.clock.Sleep`, `ctx.events.DrainNow`/`WaitAndDrain`, `ctx.screens.Quit`, and `ctx.SwitchTo`. `sprites.Draw` now also takes `ctx.frame`. Message boxes get the context as their first argument. For saving, I stop reaching into `moveRecords` and `workedOutPar` myself and let the library forget a level's stale record and par in one call, `ForgetLevel`. It is keyed by `LevelKey(CurrentLevelIndex())`, because `currentLevelIndex` is no longer a public field.

The baseline needs care. The main menu no longer includes the editor-baseline header, so the editor has to capture the baseline itself, and it has to tell a fresh entry from a return from a trial. The level's `fromEditor` flag already tells them apart. `ReturnToMenu` clears it, and the editor sets it. If it is false on entry, we came from the menu, so I snapshot the level as `ctx.editorBaseline` after setting the maximum size and `fromEditor`. If it is true, the Play button sent us to a trial and back, and the baseline from before the trial must survive, or "leave without saving" would quietly keep the trial's edits. One thing to check is that nothing else sets `fromEditor` before the editor opens, for example a linked level. Otherwise the first entry would skip the snapshot.

For leaving, `RunChoiceBox` blocked inside its own event loop and returned an answer. It had a default case for "no answer", the game quitting while the question was up. I could keep a blocking wrapper over the context, but a nested loop is exactly what the context-driven event handling should get away from. I switch to `OpenChoiceBox` with a callback instead. `Leave` becomes void: it either returns to the menu right away when `SameContent` matches the baseline, or it opens the box. `AnswerSaveQuestion` then handles save, discard and cancel. `ActOnClick` returns `EventFlow::Stop` after calling `Leave` either way. The default branch stays as a no-op, but the quitting comment no longer describes it. The callback captures `this`, so I need to confirm the box is always answered or dropped while the editor is still the active screen.

Save-and-leave behaves as before. If `Save(false)` fails, the error is already reported and the editor stays. `ReturnToMenu` still restores the baseline but keeps the current `status`, so a level solved during a trial stays solved, and it clears `fromEditor` so the next entry captures a fresh baseline.

Tests should cover these cases. Entering from the menu sets the baseline to the widened level. Coming back from a trial leaves an earlier baseline untouched. Leaving with no changes goes straight to the main menu. Leaving with changes opens a three-button question. Discard restores the baseline while keeping the status. Cancel stays on the editor. A save that changes the puzzle makes the library forget that level's record and par, and a rename-only save does not.